The pictures that ship with the programs are looked up on disk beside the program, or under its prefix's share folder. That lookup fails whenever the install is moved or split, and it needs a per-platform way to find the program's own folder. The pictures should travel inside the program. Each copy should appear under its final name only when it is whole, and must never overwrite a name someone else has taken. The Windows system layer has to support all of this the same way the POSIX one does.

On Windows, `program_folder` currently asks GetModuleFileNameW for the module path. It starts with a MAX_PATH buffer, doubles the buffer until the name fits, cuts the path at the last backslash and converts the result to WTF-8. Its only use is finding the pictures folder. The site code now takes pictures from a built-in table and writes them into a `.earpages-` part file, so this method goes from the interface and from every implementation.

Writing a part first means the finished picture has to be moved onto its real name without replacing anything there. I'll add `rename_no_replace` using MoveFileExW with no flags. Without MOVEFILE_REPLACE_EXISTING, a taken name is refused rather than replaced, so Windows needs no link-then-unlink fallback like the one POSIX uses when renameat2 lacks RENAME_NOREPLACE. The error goes through `failure_of(GetLastError())`. I still need to check that the already-exists codes map to EEXIST, because the site code probably treats a taken name as someone else's file rather than as a failure.

The interface also gains `check_folder_use` and `path_separators`. POSIX judges the folder with faccessat. On Windows the read-only attribute on a folder does not stop files being created in it, so I won't read attributes. I'll only confirm the id refers to a held folder, answering EBADF otherwise, and let each open meet the real access list. Windows accepts both backslash and slash as separators. Tests on the memory system should pin down three things: a rename onto a taken name leaves that file untouched, a failed rename is reported and the part does not linger, and an unusable folder is caught before any write.